The appointment search list builds each result line by decoding every field to a QString and padding it, for every matching record. On large schedule files this makes the search and listing slow compared with what the other record searches are moving toward. Build appointment list lines as cheaply as the customer list does, with the exact same text.

Today BuildAppointmentListLine pulls Dettagli, Data, Ora, Pagatore, Beneficiario and Costo from a RecordBuffer as QStrings, trims and pads all but Costo with PadCut, and joins them with the labels. Because of that, GatherLines falls back to assigning the record into the buffer and calling the builder. It cannot use the byte path, in which the builder appends raw field bytes from the record and the line is added through addBytes. I will describe the line once as a LineBuilder, made with LineBuilder::Pieces over kAppointmentLayout. It is held in a function-local static so it is built only once, and BuildAppointmentListLine becomes a thin wrapper for existing callers. The header also needs to declare AppointmentListLine. Search.h is probably no longer needed here.

The catch is the euro label. The byte path works in Windows-1252, so the "€" prefix on Costo must be the byte 0x80, not a Unicode escape. It decodes back to U+20AC. Padding is by byte, and that matches PadCut because each character is one byte. A test should compare the old and new output on sample records: long fields cut at 35/10/5/24/24, short ones padded, Costo unpadded, and the euro sign intact.